The helper that turns git's stderr into a one-line reason for the "stored uncommitted" message is harder to read than it needs to be. It tracks its candidate lines with optionals, breaks out of the loop, and then unwraps the result. It should say the same thing more directly: a fatal or error line wins, otherwise the first line that is not a warning or hint, otherwise the first non-blank line, and nothing at all when git was silent. What it returns must not change.

Right now `git_reason` walks the stderr text one line at a time and trims each line. Blank lines are skipped. On a line starting with "fatal:" or "error:" it sets both optionals and breaks. Otherwise it records the first non-blank line in `first` and the first line that is not a warning or hint in `plain`. After the loop it picks `plain` over `first` and returns an empty string if neither is set. If not, it cuts the pick to `kGitReasonMaxBytes` with `utf8_prefix`, trims its end, and copies it. The optionals only encode "not found yet". Any stored line has already passed the blank-line skip, so it is never empty.

That means an empty `std::string_view` can carry the same meaning. I'll change the optionals to plain views and test them with `empty()`. The cut, trim and copy go into a small local lambda. The fatal/error case can then return straight from the loop, and the tail becomes one return of `plain` or else `first`. When git printed nothing, that tail passes an empty view through the same cut and trim. I expect that to yield an empty string, matching the old early return, but it is worth confirming that `utf8_prefix` and `trim_end` accept empty input cleanly. Once this function drops `std::optional`, I can remove the `<optional>` include, but only after checking that nothing else in the file still uses it.

Tests should keep the existing behaviour fixed. A fatal or error line wins even when it comes after other text. Warning and hint lines yield to a later plain line, but one is returned if it is the only content. Surrounding whitespace and blank lines are ignored. Empty stderr gives an empty reason. Long lines are cut at a UTF-8 boundary within the limit.